The registry lock in TableLockFile is handled differently in each function. Register, WriterGone and FreeGoneSlots each declare their own local struct that unlocks on scope exit. Unregister locks and unlocks by hand, so if the write throws in a way that escapes, or if the code changes later, the unlock can be skipped. I want one consistent way to hold this lock for a scope, with release guaranteed on every exit path, so the lock handling is easier to read and harder to get wrong.

Today three functions (Register, WriterGone, FreeGoneSlots) call lockRegistry and then declare an identical local Unlock struct whose destructor calls unlockRegistry. Unregister does something else: it calls lockRegistry(true), writes the zero byte inside its own try/catch, and then calls unlockRegistry directly. In practice the inner catch swallows the write error, so the explicit unlock is reached. Still, that release depends on every statement in between staying non-throwing, and the duplicated structs are noise.

I will add a small private RegistryHold type to TableLockFile in the header. Its constructor takes the file and the exclusive flag and calls lockRegistry. Its destructor calls unlockRegistry. I delete copying so the unlock cannot run twice. All four call sites then declare a const RegistryHold for the scope. The guard is only built after lockRegistry returns, so if locking itself throws, no unlock follows. That is the same as the current code, where the Unlock struct is only declared after lockRegistry succeeds. In Unregister, the outer catch still handles a failed lock exactly as now.

The exclusive flags stay as they are: true for Register, Unregister and FreeGoneSlots, false for WriterGone. A test should check that after Register, Unregister, WriterGone and FreeGoneSlots, including paths that throw such as Register with no free slot, the registry lock can be taken again by another holder. It should also check that Unregister with clean set still frees the slot.